The client updater's install routine is one long function that downloads, unpacks, runs AutoRun programs, records versions, registers components, runs the database-engine setup and makes the desktop shortcut, all sharing a dozen local variables. It is hard to read and cannot be tested a step at a time. Folder tokens such as "#System32" are also repeated as bare strings, some with hand-counted lengths. The engine class and its members should follow the project's current naming. The install should be split into separate steps that can each be exercised, with its observable behaviour unchanged.

Today `TClientUpdate::InstallUpdate` runs sections A to I in one body. It works out the installation root from the program path and trims the 7-character "\Update" folder. It downloads every package, skipping "#BDE" entries when `FHasBDE` is set, with one progress step each. It then unpacks each package into the system, Windows or application folder, or into staging for the database engine. Along the way it collects names that did not install into `notInstalled`, queues regsvr32 registrations, notes the main file and its title, and runs AutoRun programs. After that it writes the client configuration, starts regsvr32 hidden, runs the BDE setup, creates the shortcut and reports the final progress. Failure tracking is spread across `notInstalled`, `bdeFailed` and `downloaded`, and several sections read or write some of them.

I want the state of one install held in a single run object. It will carry the counts, the progress total, the install root, the main file name and path, the app title, the desktop flag, the per-entry download flags, the registrations, the staged database package and its seen and failed flags. Each section then becomes a member that takes that object. A failed entry goes through one helper on the run, which marks the name as not installed and, for a database-engine entry, sets the failed flag. That replaces the two copies of that logic I have now. I prefer this to passing ever more parameters between free functions, because the sections are too coupled for that. The run object also lets tests drive a step on its own.

The folder tokens move to a shared header so the update check and the install compare against the same strings. `ReplaceSystemToken` then uses the token's own length instead of the literal 9, and still matches it in any letter case. "BDE" becomes "database engine" in names and comments. The class, its fields and the entry fields take the lower-camel style: `setupPath`, `fileName`, `replace`, `registerComponent` and so on. The code that reads entries and the test fixture have to follow. The configuration recording, entry-attribute and version-sync helpers, and the shortcut and desktop-link code, leave this file. I need to check that wherever they end up, recording still loads the configuration afresh, still raises when it is missing, and still skips entries that did not install.

I have to keep the order and the conditions exact. Downloads report progress `i` out of `2n`, and unpacking reports `n + i`. A database-engine entry counts as installed when the engine is already present. Otherwise it must have downloaded and unpacked into staging, and it never queues a registration. Other entries must download and unpack into their folder before they can be registered or have their AutoRun started. The main-file check happens whether or not the entry installed. Recording comes before registration, as it does now. The staging folder is still left in place, and the "RD" clean-up is still never started. The setup program runs only when the engine was missing, its entry was seen and it did not fail. The shortcut is made only when the desktop flag is "1".

The zipper now lives only for the unpacking loop, which is fine because nothing after unpacking uses it. The installation root derivation becomes a small helper that drops a trailing backslash before trimming, the same as before.

Tests should pin down several things. The progress sequence must be unchanged. A package that fails to download or unpack must leave its version unrecorded. Registration must still use regsvr32 from the system folder with the same command text. AutoRun must replace the system token in any case, and otherwise resolve against the application folder. The database setup must run only under its three conditions, and an engine that is already present must skip both its download and its setup.